The test probe we use against the broker can only log in with a username, a password and an optional CA file. The gateway now has more cases to cover. It can log in with a client certificate instead of a password. It keeps a persistent session, which tests can only check if a probe reconnects under a fixed client ID. It honours MQTT 5 message expiry. The probe needs to do all of these, and tests also need a way to check every message received on a topic, in the order it arrived.

Today the probe's constructor takes the url plus three optional positional strings: user, password and caFile. The client ID always comes from the probe's own generator. Adding a client certificate, its key and a chosen client ID as three more positional strings would make calls hard to read, and a mistake in their order would slip through silently. So I am grouping the login settings in one struct with default members, passed with an empty default. Existing callers that only give a url keep compiling, and tests can set just the fields they need by name. Callers that passed user and password positionally have to move to the struct, so I still need to find and update every place that constructs a probe. The TLS setup only runs when caFile is set, and the certificate and key are added only inside that branch, when certFile is non-empty. An empty clientId falls back to the generated one.

The publish function gains a trailing expiry in seconds with a default of 0. It sets the MQTT 5 message expiry property only when the value is positive, so existing calls behave as before. I am also adding a way to get every recorded message on an exact topic, in order, copied out under the mutex. Tests should cover three things. A probe with a fixed client ID can reconnect and find its session still there. A certificate login is accepted. An expired request gets no answer.